Stopping the HTTP server is not clean today. Serve returns and the router moves on while the io threads may still be running for upgraded connections, and their per-thread OpenSSL state is only freed at some later thread exit. A connection accepted just as shutdown begins can still be started and served. When the server answers with an error before it has read the whole request, it closes at once, so a client still uploading often gets a reset instead of the answer. The router should not finish until all connection threads are done, and early error answers should reach the client.

Right now `Run` starts `kIOThreads` threads with a detached `base::Go` that loops on `io_->run()` and returns when it finishes. Nothing keeps track of those threads. `Serve` can return, and the router's worker with it, while upgraded connections are still running on the io context. The `Server` docs say `Shutdown` neither waits for upgraded connections nor closes them. So I need a separate wait for the io threads themselves. I'll start them in a `base::TaskGroup` member and add `WaitIO` on the interface, which waits on that group. In the router's `serve` task it gets called right after `Serve` returns. When a thread leaves its run loop it calls `OPENSSL_thread_stop()`, so its TLS random state is freed at that point and not left to some later exit hook. That only works if the lambda breaks out of the loop instead of returning, so the cleanup line sits after it.

Once the threads can be waited on, ordering in `Shutdown` starts to matter. It currently posts the acceptor close and cancels the retry timer before it calls `CloseIfIdle` on the sessions it copied. The acceptor is what holds the io threads, and once it is closed they can end. Any `CloseIfIdle` work posted after that could sit in the queue with no thread left to run it. I'll call `CloseIfIdle` first, while the acceptor is still open.

`OnAccept` checks `ShuttingDown()` and then calls `Track` later. `Shutdown` can set the flag and copy `sessions_` in between. The new session is then started during shutdown, and `CloseIfIdle` never closes it. If it sits idle, `Shutdown` waits for it until ctx ends. The fix is to check the flag and insert under the same lock. `Track` returns false once shutdown has begun, and only a tracked session gets `Start`. In that case the session is simply dropped and its stream goes with it. I'll look at whether dropping it is enough to close the socket promptly.

A session that has been taken over gives up its stream, so `stream_` is an empty optional. But `Executor()` gets the executor through `Socket()`, which dereferences `stream_`. Anything that asks for the executor after a takeover reaches into a missing stream. I'll store the executor in its own `exec_` member, read from the stream before the stream is moved into place. `Socket()` becomes a call to the stream's own `Socket()`, which both the plain and TLS streams now have. That is why the plain session is now built from an explicit `PlainStream`. The websocket code also needs teardown overloads for these stream types, so closing an upgraded connection shuts down and closes the raw socket.

For early error replies, `async_write` now closes only on error. On success it goes into a linger phase. It shuts down the send side, starts a 2-second timer that closes the session, and reads and throws away incoming data. Draining stops on a read error, or when the total would go over 8 MiB. Either way it cancels the timer and closes. The timer handler closes only when the wait was not cancelled. I'm not using SO_LINGER or a plain delay, because the point is to keep reading so the client doesn't get a reset and lose the answer. The time and byte caps keep a client that never stops sending from holding the connection.

Tests should check several things. A client that keeps uploading after a 413-style early reply still reads the full answer. A connection accepted around the same time as `Shutdown` is not served and does not stall it. `WaitIO` returns only after a hijacked websocket has closed. The router's serve task does not finish before then. And a session that has been taken over never touches its missing stream when it needs its executor.